The help text for the `--rows` option of torvale-batch calls its argument SPEC. That word says nothing about what goes there, which is a list of data-row numbers and ranges such as 3-7,12. Rename the placeholder to LIST everywhere it appears: `run`, `sheet`, `check`, the short per-command summaries, and the prose that refers to it. The help should read the same from command to command and tell users plainly what to type.

In the `run` command, `kRunUsage` shows `--rows SPEC` twice: once in the synopsis and once in the option's own description. The one-line summary in `kRunCommand` shows it a third time. The `check` command has the same placeholder in its usage, in its summary ("or those of SPEC"), and in the sentence "With SPEC (e.g. 3-7,12; it must start with a digit)". `sheet` shows it in its synopsis. The argument really is a comma-separated list of row numbers and ranges, so LIST describes it better. The fix is purely textual. Only the placeholder word changes; the parsing, the option name `--rows`, and its behaviour stay as they are.

I'll rename it in all three commands together so the help stays consistent. I'll also replace the word in the prose, not only in the synopses, so no stray SPEC points at a name that no longer exists. Column alignment is safe because SPEC and LIST are both four characters. It's still worth grepping the rest of the project, such as docs and any test fixtures that snapshot usage text, for leftover SPEC references. Any usage-output tests that compare help text exactly will need their expected strings updated to say LIST.